The Picdex main window has no way to add records to an open database from the File menu, and no toolbar button for searching. Users want an "A&dd..." item right after "&Open..." that is greyed out when the database is read-only. They also want a search button on the toolbar just before "display all", so that these common operations are reachable in one click.

Today the toolbar layout tested in toolbarHoldsTheBuildsButtonsInOrderWithTheZoomBox runs the zoom commands, ending with zoomOut, then a separator, then displayAll, another separator and top. There is no search entry. The visible File menu items are "&Open...", "Save &As...", "&Print...", "Pre&view print", "P&rinter setup..." and "E&xit Picdex". There is no add command. enableStatesFollowTheDatabase already checks that deleteRecord is disabled on a read-only database while markToggle and saveAs stay enabled. Adding follows the same rule as deleting, so it has to be disabled there too.

I plan to wire CommandId::add into the File menu after Open, and CommandId::search onto the toolbar between the separator and displayAll. UpdateCommandStates should gate add on the database not being read-only, the same way it gates deleteRecord. The tests need to pin the exact toolbar order including search, the exact visible menu text "A&dd..." and its position, and add being disabled when IsReadOnly is true. Search's enable state probably deserves a look later. Whatever handler the add action triggers still needs implementing elsewhere.